Each place that writes a spreadsheet report, or the thickness workbook, currently has to compose its own failure and "no program to open it" messages. The wording and captions drift between callers. Users should get consistent explanations for missing, legacy or unreadable templates, for reports open elsewhere and for reports that are not written. The thickness workbook should keep its own wording for a missing template.

SaveReport already fills a SpreadsheetOutcome with a status, the template and report paths, and a reason. Turning that into user-facing words is probably still left to each caller. That is where messages can diverge. I want one place that maps every status to text. LegacyTemplate, TemplateUnreadable, OpenElsewhere and NotWritten each get a program message with native-separator paths. Written maps to empty text. The missing-template case needs a kind switch, because the thickness workbook has its own WorkbookTemplateMissing message and shows it under the information caption. Reports append the path to ReportTemplateMissing and use the report caption. A bool flag would work, but a small enum reads better at call sites. The header now needs UserText.h for the return types.

The callers still need a look so they can switch to these helpers. Tests should pin the text for each status and for both kinds, check that Written gives empty text, check the caption chosen for each kind, and check that the paths appear with native separators.